Pools whose system dehumidifies with outside air do not get the right outside-air schedules. When a space has a pool and the system's dehumidification type is outside air, the outside-air schedule should stay at its limit (-999) all day on any day that has occupied hours. It should be named after the system with a "DN" suffix and carry a title mentioning dehumidification. Such systems also need a damper schedule marking the hours where the library asks for outside air. Without this, simulated pool humidity control by ventilation is wrong. Other systems must keep the library schedule and get no damper schedule.

The outside-air schedule of a system (`ScheduleAN` on the outside-air system) probably just takes the library section it points to, here something like SY-P1-AN with hours 9 to 17 on weekdays and flat zero at weekends. That is fine for normal ventilation. A pool dehumidified by outside air (`dhtOutsideAir` on the cooling system's `DehumidificationSystem`) behaves differently. The damper has to be free to bring in as much air as humidity needs, not only during occupied hours. I also have no way to tell the simulation when the real outside-air needs happen. So two things are needed: a derived all-day AN schedule and a separate damper (DA) schedule.

For the AN schedule, I want a distinct mode, 4, that fires only when `HasPoolOA()` is true on the system. In that mode the name becomes the library name with the AN suffix swapped for DN, so SY-P1-AN becomes SY-P1-DN. The title gets a "Déshumidification : A/N" mention. The values change day type by day type: if a day has any occupied hour, every hour of that day is set to -999; if it has none, it stays at 0. That is the simplest reading of "at the limit all day on days with occupied hours". It keeps weekends closed when the library says they are closed, instead of forcing the whole year on. The SY_AN field of the written system must point to the DN schedule, and the schedule itself must be written out.

For the DA schedule I considered reusing the AN values directly. But the damper needs a 0/1 marker, not an air level. The library convention for needs is the -999 value itself: hours carrying -999 are need hours and become 1, everything else becomes 0. The name follows the same pattern with a DA suffix, the title mentions "besoins en A/N", and SY_DA is filled in. When the system has no pool outside air, nothing should be written and SY_DA should stay empty. A damper schedule there would be meaningless and could disturb existing inputs.

Several edge cases need care. A system with a pool whose own dehumidification is DX must not trigger the new modes, because `HasPoolOA()` depends on the system's dehumidification type, not only on the pool's existence. Hour bounds need a close look. The needs section runs from 9 through 17 inclusive, so hour 17 must map to 1 and hour 18 to 0. I also have to make sure non-occupied hours on occupied days become -999 and are not left at their old value.

Besides the schedule classes, the outside-air system has to expose the DA schedule next to the AN one. The system dump must write the SY_DA field, and the title strings must be added wherever the other schedule titles live. The test file will need the custom-equipment header to reach pool and system types.

The tests should build a fixture with two library sections, a "Piscine" one and a "Besoins" one whose weekday values are -999 from 9 to 17. They also need a helper that creates a sys4 system with a pool space and picks outside-air or DX dehumidification. For the AN schedule I check mode 4, the DN name, that it is written, the SY_AN field and the title. I also check -999 at hours 0, 9 and 23 on a weekday and 0 on Saturday, and that the DX case keeps a different mode and name. For the DA schedule I check that nothing is written and SY_DA is empty in the DX case. In the outside-air case I check the name, the title, and the 0/1 pattern over all 24 hours on a weekday, plus all zeros on a weekend day.